The network plot always draws points at their positions on the local plane, in km from the centre, even when the network has been computed in a map grid (a CRS such as UTM). A user who works in eastings and northings cannot read coordinates off the plot, and the axes do not say which grid is meant. When every point has a finite grid position, the plot should place the points at their eastings and northings. The axes should be titled with the CRS, and the ticks should be in km, or in m for small networks. Networks without grid positions keep the local plot.

Today the renderer places every point with `frame_.page(net_.points[k].xyz)`. That is the local plane derived from the ECEF coordinates. The axes take their tick step from a local `niceBelow` over the longer map side divided by six, and they are always titled "Ost [km]" and "Nord [km]". So a network carrying an `OutputCrs` and per-point `OutputGridPoint` data draws exactly like a local one. The grid eastings and northings exist in the output model but never reach the page.

I want the frame to decide once whether it is a grid frame. `PlotFrame::page` will take the whole `OutputPoint` rather than its xyz. That lets it choose between the local east/north and the grid easting/northing, and every caller follows the same decision. The fallback matters. If any single point lacks a finite grid position, the whole plot stays on the local plane. Mixing the two would be meaningless. The frame carries a `grid` flag that tests can check. `eastNorth(xyz)` stays available for the local coordinates.

The axis labelling moves out of the drawing class into a testable `plotAxes(net, frame)` that returns `stepKm`, the two titles and a `tick(i)` formatter. On the local plane it keeps "Ost [km]" / "Nord [km]" and km from the centre. On the grid the titles become "Ostwert" and "Nordwert" with a unit. The unit is km while the step is at least a km, and m when the ticks are closer. Otherwise tiny networks would show ticks like 0.0002 km. The east title also names the CRS as PROJ's name followed by the user's string in parentheses. When PROJ returns the user's string itself, the name appears only once, with no "EPSG:32632 (EPSG:32632)".

Grid tick labels are absolute eastings such as 500000 and are much wider than local km offsets. The left margin therefore needs extra room on the grid, and the renderer should track the widest north tick. The ellipse exaggeration constant also moves into a shared ellipse-scale module. Probably the grid ellipses get scaled the same way; I still need to check that `EllipseScale` covers both frames.

For tests I build a grid version of the fixture. Each local east/north is mirrored east to west, scaled by a factor `across`, and shifted to UTM-like numbers around 500000 / 4760000. The local ellipses are copied as the grid ones. Because of the mirroring, a point drawn at its local position ends up in the wrong place. The test asserts that P4 is east of P1 locally and west of it on the page. It then reruns the existing pixel checks through `expectPlot`. Those checks are the red midpoint of the rejected baseline, the red P2 and the orange ring around P4, and they must still find everything on the grid. A copy with one NaN northing must report `grid` false.

A table test pins the axes. Four rows cover local, grid at full scale (step 2 km), at 0.01 (step 0.02 km, metre ticks, tick 7 = "140") and at 0.0001 (step 0.0002 km, tick 7 = "1.4"). Each grid row checks the titles, including the en dash and CRS name. A final case checks that a CRS whose PROJ name equals its user string is named once. The helpers in the existing tests switch to the new `page(point)` signature.